Device names and other strings come back from the device as fixed-width byte fields, and the probe tool decodes them as Latin-1. Non-ASCII names therefore come out garbled. In text mode, the ctl commands also write device-supplied text straight to the terminal. Names should decode with the device's ANSI encoding, and the terminal output should be consistent and safe across all commands.

Right now `Probe::Text` cuts the fixed field at the first NUL, decodes the bytes with `QString::fromLatin1` and trims the result. The device works in an ANSI code page, not Latin-1, so any byte above 0x7F becomes the wrong character. The link layer now provides `qv::FromAnsi` in link/ansi_text.h. I'll use it on a `QByteArrayView`, taking `first(nul)` when a NUL is present. Viewing the bytes avoids the copy that `left()` makes and keeps the same cut-at-NUL behaviour. `trimmed()` stays. The RDS decoder and the protocol encoder should move to the same helper, so that decoding and encoding agree.

`Report` repeats the printf/fflush branch that relay, scan and monitor each have. Rather than patch this copy alone, I'll call a shared `PrintReport(json_, line, text)` from tools/ctl/terminal_text.h. That header probably also cleans up text bound for the terminal, though I still need to check. A test should cover three cases: a field with no NUL, a field with an early NUL, and a field holding a high byte, which must decode as the ANSI character and not the Latin-1 one.